The simulator's run entry point is still built around a single all-in-one "world": it takes a scenario, drives that world, and reports that world's internal stats. The runner should instead be expressed in terms of an evening plan being played through. Results should carry plain call counts taken from a log of what happened, so the runner no longer depends on the world type at all.

Today RunScenario builds a World from a Scenario, copies the profile into it, loads the linked script and steps it with progress callbacks. It then pulls events, samples, band times, pass counts and a World::Stats block straight off that object. Because RunResult embeds World::Stats, this header has to include the world header. Every caller that only wants a result is tied to that class. Other parts of the project are moving to an EveningHost, which drives an EveningPlan, plus a separate EventLog and GameModel. So this header should name only the plan and the recorded counts. I'm renaming RunScenario to RunEvening and changing its parameter to an EveningPlan. RunResult carries CallCounts from the event log, and the include goes from world.h to event_log.h. A shim that keeps the old name alongside the new one would leave two vocabularies in use, so I'm not adding one.

Several other places have to follow. The implementation reads events, samples and band times through host.Log(). The summary's air-ragdoll check compares against GameModel::PlayerHandle. The determinism test and the timing harness call RunEvening. The regulation-off path still zeroes the five ADD_DRUNK_TIME_LEVEL settings. The tests should pin two things: identical seeds and inputs produce identical lines, samples, band times and native-call counts, and a different seed changes the lines.